When one encoder text file stops answering (an open or read that never returns), only that channel's texts stop. Nothing is logged, so the operator cannot tell which file is stuck or why. We want the stuck file named once in the log, and named again when it recovers.

Today RdsFileReader gives each feed its own thread. Each thread calls readAhead in a loop and then pauses. A hung open or read blocks only that thread, which by design holds no other channel. But nothing watches for the block, so the silence is invisible. I will have each reading record busySince just before readAhead and clear it to 0 afterwards. A single watch thread, started lazily from makeFeed under the lock, will check every kWatchMs. A reading busy for kHungMs or more gets one warning naming its file. The warning comes from the feed's new fileInHand, which needs the feed mutex to be mutable. When the reading returns, one info line follows. A per-reading reportedHung flag under reportLock gives the once-only behaviour.

The destructor must stop and join the watch while it does not hold the lock, because the watch takes the lock itself. reportHung stays public so a test can pass a later time. The test should show that two reports give one "no answer" line ending in the path, and that "answers again" appears exactly once after release.